Updating several keys of one section in a profile file today takes one full rewrite of the file per key. For lists that shift, such as a rolling set of "last" entries, this means many replaces in a row. Another process or reader can then see a half-shifted list. We want a caller to be able to set several keys of a section in one write, so the file changes once and stays consistent.

Right now ProfileFile::write takes one section, key and value. It resolves the path if needed and takes a FolderLock on the folder. It stats the resolved file and reloads when the identity differs or the file is missing. It then builds new bytes with IniDocument::withValue and skips writing when nothing changed. After that it replaces the file. A caller shifting a list through Profile::writeFile pays for a lock, a stat and a replace per key. Between those writes the file holds a mix of old and new entries. The new spot processing code keeps LAST-*-MULTI keys, which are probably such a list, and that is where this shows up.

Rather than add a batch path beside the old one, I make the single-key write forward to a new overload. The overload takes a vector of key/value pairs and folds each pair into the bytes with withValue, all under the same lock and reload check. That way the two can't drift apart. Because the comparison against m_document.bytes() stays, a batch that changes nothing still writes nothing. Pairs are applied in order, so a key that appears twice ends with its last value. Profile gets a matching writeFileKeys, and the header needs <vector> and <utility>. A test should check that a batch gives the same bytes as the same writes made one by one. It should also check that a no-op batch leaves the file untouched.